The recording's progress line can report a count of data that has not yet been flushed to the file, so after a crash or power loss the file may hold less than the last status claimed. Whatever a status line reports should already be safely in the file.

Right now the write loop in Recording runs two timers that don't know about each other. It flushes the writer when 500 ms have passed since lastFlush. It prints Progress on its own schedule, every 250 ms on a tty and every 1000 ms otherwise. On a tty, progress comes up twice as often as flushes, so about half the status lines report bytes still sitting in the writer's buffer. Without a tty the two timers drift apart, so the same gap opens up. If the process dies right after a status line, the file has less in it than the user was told.

My fix is to compute the progress decision first and force a flush whenever a status line is due, before Progress is called. The 500 ms flush still runs between status lines. I prefer this to flushing inside Progress because flush failure is already handled in one place, through Fail(kFailed). It also keeps Progress free of side effects. On a tty this means a flush every 250 ms, which is a little more I/O. A test should check that the count each status line reports is at most what has been flushed.